The blocked GPU LU round-trips every panel's full row block through the host, where the row swaps and the block row of U are applied before an upload. This host traffic limits large factorizations. The row exchanges and the U block-row solve should happen on the device.

Today each step of the blocked LU downloads the panel and also the whole row block of kb rows by n columns into `rows`. On the host, `factor_lu_panel` applies the pivots and the triangular solve using `scratch`. The result is copied into a full `host` n×n mirror and sent back. That means n·kb floats travel each way per panel only to swap rows and solve L11⁻¹A12. In the new flow only the panel is downloaded and factored, and its pivots, rebased to whole-matrix rows, go to a GPU kernel. The kernel uses one invocation per column outside the panel. Each invocation applies the exchanges in order and, for columns right of the panel, forward-solves with the unit-lower L11 held in the matrix.

This file needs the kernel's uniform block. It holds order, first, width, columns and a fixed pivot array. The array packs four pivots to a vec4 in WGSL, and that is why the capacity must be a multiple of 4. The driver static_asserts that its panel width of 64 fits this capacity. The sizeof assertion pins the layout at 16 + 4·capacity bytes. The edge cases to test are the last panel when kb < w, a pivot equal to its own row (no swap), and columns == 0, which is skipped. A test should compare P, L and U against the host reference on a matrix whose order is not a multiple of 64.